Numbers printed into report page fields do not respect the field width. A value too wide for its field spills over onto the unit or the neighbouring value. Only a real's decimals can shrink, and it does not stop there. Large moments and lever arms on long walls run together and are easy to misread.

On page output, every width-limited integer or real should stay within its width. A real should give up decimals first. A value that still does not fit should show as stars across the whole field.

Text conversions print in full. Files other programs read keep every digit, and non-finite values are still rejected.

Today `format_text` prints every number as long as it needs, so a fixed-width conversion like `%7.2f` on a page simply grows past its width. `field_real` tries to help by reformatting with one fewer decimal while the text is wider than the width. When decimals reach zero, though, it returns the too-wide text anyway. Integers have no check at all. Several chapters build page values straight from `format_text` with widths, so fixing only `field_real` would leave most fields uncovered.

I'd rather put the rule in the formatting layer itself. A page variant marks each conversion as holding its width. Reals with a width drop precision down to zero, then fall back to the overflow mark across the width. Integers with a width whose digits plus sign exceed it go straight to the mark. `field_real` then becomes a single call, and page writers can use the page variant directly. `format_text` keeps its full-digit behaviour for files other programs read.

The edge cases need care:
- Dropping decimals can add a digit by rounding: 99999999.6 at zero decimals becomes nine digits and must star in `%8.3lf`.
- 9999.996 under `%+7.2f` must become " +10000".
- A tiny negative real still prints as zero without a minus.
- A left-justified field pads as before.
- A conversion with no width holds nothing.
- `%*.*lf` takes its width from the arguments.
- `%s` is never cut.
- A non-finite real still throws `NonFiniteValue`.

The tests should pin each of these. The moment page expectations also need updating for the wider, held fields.